The binding layer reports Python failures by throwing an empty C++ exception type, which a boundary guard turns back into a null return. This mixes two error channels and forces every caller to know which calls throw and which return null. I want failures to travel as null results with the Python exception pending, the usual CPython convention. Entry points and helpers should then stay plain noexcept code.

Today `object::steal` throws `python_error` when it is handed a null pointer, and `check(int)` throws on a negative status. Code elsewhere in the binding also throws the same type: `all_list`, `type_builder::create`, the interpreter check in `initialise_module`, and the borrow guards through their raise helpers. The `guarded` wrapper then catches it. The exception carries nothing, since the interpreter already holds the error, so it only adds a second path for a single signal. I drop the type and `check`. `steal` becomes noexcept and simply wraps whatever it is given, so a null `object` now means "failed, exception pending". The class comment says this.

Every caller then has to test the result itself. The module setup code can test `!module` and `!list` and return null. `type_builder::create` can pass the null from `PyType_FromSpec` straight through. The borrow guards can be left empty and testable. No throw site for `python_error` may be left, or the build breaks, which is what I want. Tests should cover the failure paths: an import from a sub-interpreter is refused with ImportError, a conflicting borrow gives RuntimeError, and a failed type creation returns null with an exception set instead of crashing or losing the error.